The panel host's command parser reads the session grammar (at, heading, click, refresh, dump, snapshot) with its own hand-written code. Other programs now have to run the same session script: the bare test program and the demo readout. Each of them would need its own copy of these rules, and the copies could drift apart. I want one shared reading of the script language that every host uses. The panel host should keep its current error messages, its exit behaviour and its readout text, so that nothing it prints changes for users.

Right now ParseOne in this file reads each verb itself. Latitude and longitude go through ParseDegrees, which accepts either a sign or a trailing hemisphere letter and refuses to take both. Heading has to fall in 0 up to 360. A click target is either a button name through ButtonIndex or a pixel x,y through ParsePixel, and either form may be followed by a count through ParseCount. A snapshot name loses a ".png" ending, checked without regard to case. Every failure reaches Bad with a message that is particular to that failure. All of this is private to the panel host. The bare program, which runs without the C++ standard library and reads a session script linked in as SessionScript, cannot use std::string parsing. So the grammar has to live somewhere that works on plain character ranges.

The grammar therefore goes into a shared header, hostcore/script_commands.h. It provides ParseCommand, which works over an array of Word pieces (a pointer and a length) and is handed a number-reading callback. When it succeeds it fills in a ScriptCommand. When it fails it fills in a ScriptRefusal that names the word at fault, the kind of error, and what a missing argument needs. CommandKind moves into that header too, so the panel host's Command keeps the same field names but takes its enum from there. I could have had the shared parser build the messages itself. But the click message includes ButtonList(), and the whole message is followed by the UsageText, both of which belong to the panel host. So the refusal carries an error code, and ParseOne maps each code back to the message it prints today. After the switch comes a fallback Bad labelled "unreadable command". It is needed because Bad is noreturn and the switch might not cover every value.

The number reading stays here. ReadNumber wraps the existing ParseNumber, which uses strtod with range and finiteness checks, and passes that to the shared parser. The bare program can then supply its own reader. ParseWords builds the Word pieces once, pointing into the strings in words, and those strings outlive the parse.

The readout text takes some care. It used to be built as the command was parsed. Now I rebuild it from the words the command used, as parsed.words reports them: the verb, then each argument as it was written. The exception is snapshot, where the file name appears without ".png", as it did before. The path comes back as a Word, and I copy it with Text. The cctype include and the old helpers go away.

Some edge cases need to behave as before. A bare "x.png" is no longer than four characters less its stem only when the name is exactly ".png": that name is kept as it is and is not reduced to an empty name. A click count is only consumed when the next word starts with a digit. A missing argument at the end of the words has to report the verb, so refusal.word has to index the verb in that case. I should check that the shared parser does this. A hemisphere letter together with a sign is still refused. All of that now rests on the shared code.

Tests should feed the old error cases through the panel host and compare the text of each message. They should also check the readout lines for a snapshot written as "foo.PNG", for click with and without a count, and for "at 47.449N 122.309W". Finally, the demo and the bare program should produce the same readout lines as the panel host for the session script.